Two chart renderers each carry their own copy of the logic that places a large series into a vector picture as a single image. One is the equal-area chart. The other is the marker-series path, which draws against a scene. Both copies handle the transparent case and the opaque case, where the series is composited over what lies beneath it and cropped to the pixels it covers, because metafile readers ignore bitmap alpha. The copies are nearly identical and can drift apart. I want one shared behaviour that both renderers use, with identical output, so that a fix to the opaque handling reaches every chart.

Today `DrawPictureLayer` lives in the anonymous namespace. It builds the series layer with `SeriesLayer`. When the kind is `kTransparent` it draws that layer straight onto the painter. Otherwise it finds the covered extent and returns if that extent is empty. It then makes an RGB32 ground at the layer's size with the device pixel ratio and paints onto it with antialiasing off. The ground gets a white fill, the disc, and every active series earlier in the drawing order that is not left out. The layer goes on top, and the crop at the extent is drawn at the extent's origin divided by the ratio. The marker-series code repeats the same steps, except that its layer comes from `MarkerLayerAt` and its ground comes from `DrawGround(gp, scene, s)`. To reach the extent it uses a public `CoveredPixels` that only forwards to `CoveredExtent`.

The two copies differ only in how the layer is built and how the ground is painted. I can pull the shared part into a public `DrawLayerInPicture`. It takes the already-built layer by value, the kind, the ratio, and a `std::function<void(QPainter&)>` named `beneath` that paints the ground. Taking the layer by value keeps the existing `layer = QImage()` release before the crop, so the full-size image is freed early in both callers. I considered making callers pass a prepared ground image instead. That would create the ground even in the transparent case, and callers would have to repeat the format and ratio setup, so the callback is the better fit. The function has to sit outside the anonymous namespace to be declared in the header. That means closing the namespace before it and reopening it for `DrawPictureLayer` and what follows.

`DrawPictureLayer` becomes a thin wrapper whose lambda holds the white fill, the disc and the ordered loop, with the same break, active check and left-out check. The marker path now calls the shared function with its `DrawGround` lambda. Once that happens, nothing else uses `CoveredPixels`, so both its declaration and its definition go. It was only an alias, and the shared code can call `CoveredExtent` directly inside this file. Both files need `<functional>`. I should still grep for other users of `CoveredPixels` before I delete it.

The edge cases are the ones already handled, and they must stay exactly as they are. A layer with no covered pixels draws nothing in the opaque case. In the transparent case the callback never runs. The ground's ratio must match the layer's, or the crop coordinates would be off.

A test should render both a large equal-area series and a large marker series through a picture painter in both modes and compare the output against what it was before. The opaque output should be a single image cropped to the covered extent, with correct ground colours underneath. An all-transparent layer should produce no draw at all.